The LVGL font export only produces 1-bit fonts. An anti-aliased font rendered at 2 or 4 bits a pixel has to come out as an LVGL C file that keeps its grey levels, because LVGL's lv_font_fmt_txt draws those smoothly. Today the writer throws the levels away and emits ink-or-paper bits. The reader refuses anything other than 1 bpp, so such files can't be loaded back either. What is wanted: LVGL files at 1, 2 or 4 bits a pixel, with the header comment and bpp field stating the depth, and the same files readable back with their levels intact.

Right now writeLvglFont assumes one bit per pixel everywhere. It sizes each glyph's slot in the bitmap as width times height, plus seven, divided by eight bytes, and uses that to build the offsets that become bitmap_index. It packs pixels by shifting a byte left by one and ORing in ink(x, y), emitting the byte after eight pixels. It hard-codes "1 bit a pixel" in the file header and the bitmap comment, and writes .bpp = 1 into the descriptor. decodeLvglFont rejects any bpp other than 1 with the message "Only plain 1-bit LVGL fonts are read back". Its bounds check and its unpacking both step one bit per pixel. None of this can carry grey levels, even though the library font model is gaining a bitsPerPixel field and per-glyph levels, with a level(x, y) accessor that gives 0 or 1 for a mono glyph.

I'm taking the depth from font.bitsPerPixel and rejecting anything other than 1, 2 or 4 up front with a LibraryFontError, since those are the depths this writer will handle. I could keep separate 1-bit and grey code paths. Instead I'll make one path parametric in bpp. glyph.level(x, y) already returns the ink bit when levels are empty, so the 1-bit output stays byte-for-byte the same and the grey case needs no special loop. Because 8 is a multiple of 1, 2 and 4, the packer can just add bpp to the bit count and emit when it reaches exactly 8. Pixels never straddle bytes. Leftmost pixels stay in the high bits, which matches LVGL's row-packed layout with bitmap_format 0. The tail flush for a partial byte and the new-byte-per-glyph rule stay as they are.

The byte count per glyph becomes width times height times bpp, plus seven, over eight. That feeds both the offsets and the flash estimate, and the 1 MiB bitmap_index limit check runs before each glyph's bytes are added, so it now covers the bigger grey bitmaps. The header and the bitmap comment print the depth with a plural "bits" above 1, and the descriptor writes the real bpp.

On the reading side I accept 1, 2 or 4 and still require bitmap_format 0. I set out.bitsPerPixel, and scale the per-glyph bounds check by bpp so a truncated bitmap array is still caught. Unpacking walks bit by bit in steps of bpp. Each level comes from shifting the byte right by 8 minus bpp minus the bit's position within the byte, then masking with (1 << bpp) - 1. Any nonzero level sets ink, so the MonoImage stays a usable silhouette. The levels vector is only filled when bpp is above 1, which keeps read-back 1-bit glyphs equal to what the writer was given, since LibraryGlyph's defaulted equality compares levels too. The pixel-count cap is still counted in pixels, not bits, which is fine because it guards image area.

Other pieces need to agree. libraryFont must copy bitsPerPixel and cut the levels alongside the ink box. The format dispatcher should refuse grey fonts for formats that only hold ink and paper. The renderer needs a grey path that produces levels. The level-by-level drawing for previews is separate, and I'll check it treats maxLevel consistently.

Tests should round-trip 2- and 4-bit fonts through the writer and decoder and compare glyphs, levels included. They should pin down a known packing, for example a 4-bit glyph whose first two pixels land in one byte with the leftmost in the high nibble. A 1-bit font's output should be unchanged. A bpp of 3 should be rejected on write and on read, and a bitmap array cut short should be rejected at 2 or 4 bits.